The desktop shell interface types (PageSource, ShellHooks, PageCall, PageReply, WindowSpec, DesktopShell, WindowOp and the rest) live in the platform namespace. The bridge soak program and other callers name them unqualified, so they will not compile. Every use should name them correctly so the build succeeds.

The bridge soak's run_the_soak builds a PageSource, a ShellHooks whose on_call takes a PageCall and a PageReply, and a WindowSpec for the main window. All of these are written bare. Since the shell types sit in platform, the bare names no longer resolve. The GTK shell, the desktop runner, the test bridge hooks and the overlay sizing program are getting the same treatment. So here I spell out platform:: on each use. I could add a using-declaration or using namespace platform at the top of the file, but that would hide where the types come from. It would also clash with how the other callers are being updated.

Nothing about behaviour changes. The late-answer thread, the done check and the page reader stay as they are. I still need to check whether this file names other shell types, such as DesktopShell or WindowOp, in parts I haven't edited. The test is simply that the soak builds and still reports success.